While ORBIT plays from the keys, the engine should hear none of the key events. Today one exception slips through: releasing a key that was already held before ORBIT started still reaches the engine. We want no key event to reach the engine in this mode, and a key held before ORBIT starts must still leave no note sounding.

Today processBlock records every key event in orbitState.inputKeys. When keysFeedOrbitOnly is set, it drops the event unless it is a note-off for a note the engine heard earlier. To know which notes those are, it keeps directNotesOn, a 16 × 128 table indexed by channel and key. The table is set on note-on, cleared on note-off, and zeroed in prepareToPlay. This is extra state that must stay in step with the engine, and it breaks the rule that the keys feed only ORBIT. I want the rule to be unconditional: if keysFeedOrbitOnly is set, the event returns right after inputKeys is updated.

That leaves a note held from before ORBIT started with no path to its release. Whatever turns ORBIT on from the keys probably has to silence or release the engine's held notes at that moment, and I still need to check that it does. Removing the table means deleting the member and its comment from the header, and dropping the fill in prepareToPlay. The KeysFeedOnlyOrbitWhileItRunsFromKeys test should pin down that a key held before ORBIT starts leaves no note sounding. Its comment needs rewording to match.